When the daemon cannot claim its name on the system bus, it always says another D-Bus service already holds the name and exits. If the bus policy refuses this process the name while nobody owns it, that message sends the admin looking for a second daemon that does not exist. The log should say plainly when the refusal comes from policy. The interface status type should also stop being set up for the D-Bus wire format, because it is only needed for queued connections and signal spies.

Today `registerControlInterface` calls `registerService` on the bus. If that returns false, `logRefusal` prints `bus.interface()->lastError()` when it is valid, and then the fixed "There is already a dbus service at" line follows. The trouble is that `lastError` on the bus interface object probably does not reflect the failed `registerService` call at all. So in the policy case nothing useful appears, and only the misleading "already a service" line is left. Rather than trust an error object that may be stale or empty, I want to ask the bus directly. `isServiceRegistered(service)` tells me whether anyone owns the name. If nobody does, the refusal can only be policy, and I log that before the existing line. This means passing `service` in, so the helper becomes `explainRefusal(bus, service)`. If the name is taken, I print nothing extra and the existing message is accurate. One edge case: if the ownership query itself fails, `.value()` probably yields false and the policy line appears. That is an acceptable guess on a path that exits anyway. There is also a small race if an owner goes away between the two calls.

Separately, the `QDBusArgument` stream operators for `InterfaceStatus` and `qDBusRegisterMetaType` appear to serve no purpose. The type is needed by name for queued connections and `QSignalSpy`, not marshalled over the bus. I drop the operators and rename `registerDBusTypes` to `registerMetaTypes`, and I update the header comment to match. Any other callers, tests especially, need checking for the old name. I should also confirm that no D-Bus signature still carries the type.

A test should pin down that `registerMetaTypes` is idempotent and that a spy on a signal carrying `InterfaceStatus` still records values after it runs.